Loading stored calculation data reads fields strictly in sequence with nothing checked along the way. When a stored record does not match what the loader expects, it keeps reading misaligned data without any sign of trouble. We want such problems caught at known points inside tVorgang::Load, and likewise in the container loader.

Today tVorgang::Load reads its fields one after another from the tTVStream: the three Zusatztext strings, then Zusatzwort as a U16, then it sets Ebene to 1. Nothing confirms that the stream position still matches what the record layout expects. A string of unexpected length or a layout that has drifted would leave Zusatzwort reading garbage, and every later object in the stream would silently inherit the offset. I am adding a shared helper in ladepruefung.h, ladepruefung::Rest. It is called with the stream, a small number and GetClassID(), right before Zusatzwort is read.

I use the same helper in tKalkObjectContainer::Load, placed just before ReservedLongC, so both loaders check in one consistent way and no one-off assertions are spread around. I take the number to be the size of the trailing field that follows: 2 for the U16 here and 4 for the U32 there. That is probably right, but I still need to confirm it against the helper's contract. Passing the class ID makes any failure name the type that misread. A test should load a well-formed record and find the values unchanged, and then load a truncated or shifted record and see the check fire.